Several photo-based feature tests each keep a private copy of the "warp about the image centre" homography and the image-warping code, and the copies already disagree on the perspective tilt. I want one shared warp helper that every test uses, with each test keeping its current warp.

This recall test builds its query images by calling KYRTest::WarpAboutCentre with the photo itself, then warping and detecting features. The homography test and the FAST repeatability test each define their own local WarpAboutCentre taking width and height. The homography copy tilts with perspective in x and half of it in y. The repeatability copy tilts in x only, and that file also carries its own Map and bilinear WarpImage. Folding them into the shared helper means one signature that serves all callers. Width and height is the more general form, since the homography test works from W and H, and a y-tilt term lets that test keep its 0.5 × perspective warp.

So here I only pass photo.width() and photo.height() in place of the photo. The tree-build data set needs the same change. Callers that leave out the y-tilt should probably get zero, which keeps their warps unchanged. Existing expectations on recall, repeatability and homography recovery should then pass as they are, and that shows the shared helper reproduces each old warp.